Saving a document today shows its own message boxes, from confirmations and refusals to errors, and reports only a boolean. Callers such as benchmarks, tests and the stress tool must fake dialog answers and clear captured messages, and they cannot read why a save failed. Saving should return an outcome that carries the message, title and field to focus, and leave display to the caller.

Right now `SalvaDocumento` returns a bool and calls `msgBox` directly: for a missing periodical, for a `salva::Rifiuto`, for an `Error`, and probably for the success message too. It also writes `campoFocus` back into the context. This is why the benchmark and the stress tool keep a `velk::test::RisposteAutomatiche` alive and clear `risposte.messaggi` after each iteration. It is also why the benchmark can only report "salvataggio rifiutato" when a save fails. I want the function to return an `EsitoSalvataggio` with a state, message, title and focus field. `frmDocumento::salva` then shows `esito.messaggio` itself and focuses `esito.campoFocus`. The question about a new city becomes a callback passed in through `ContestoSalvataggio` and is asked in its own `chiedi` step before the transaction opens, not in the middle of writing.

In this benchmark that means dropping `risposte` and the clear, and checking `esito.salvato()`. On failure, the skip reason becomes the real message, turned into a std::string before `c_str()` is taken. The test callers and the crash tool get the same treatment. A test should pin down that a refusal carries its message and focus field, and that a successful save reports saved without needing any dialog stub.